The test code is declared inside the library's own Vandrel namespace, with helpers split across Vandrel::SymbolPictures, Vandrel::CompactionOracle and Vandrel::TestOracle. The tests and their helpers should sit in one namespace of their own, apart from the library, so that test names never mix with production names.

Today this picture-decoding test file opens namespace Vandrel and pulls in the SymbolPictures helpers through a using-directive. It also reaches into CompactionOracle by qualified name for RandomValue and IsTextByte in ModeValue. Every test file works this way, so helper names such as Values, Fill, Evaluate and Bytes are declared in the library's namespace or in sub-namespaces nested under it. As a result a helper can collide with, or silently shadow, a library name. I want one separate namespace, VandrelTest, for all test files and shared helpers.

The oracle headers move into VandrelTest. That makes their helpers visible here without qualification, so the CompactionOracle:: prefixes drop out. The library types such as TPicture, TMemoryStream and TCodeMode then come in through using namespace Vandrel inside the anonymous namespace. I prefer that over qualifying every library name. One helper header qualifies Vandrel:: explicitly instead, probably because a using-directive in a shared header would leak into every includer. One risk is that the using-directive makes an unqualified name ambiguous when a test helper and a library symbol share it. The whole test suite should still build and pass unchanged.